The recipient amount box on the recipient page lets the user type or paste anything. Input is only checked afterwards, and a bad text gets reported and replaced. The box should refuse an edit that cannot become an amount as it is typed or pasted, and keep the text it held. It should say why beside the box, the way refused characters already do. Thousand-grouping blanks should keep working.

Right now the line-box filter's validate only drops characters the code page can't store and cuts text past the typing limit. When it refuses characters, it queues a tooltip note beside the box. The amount box's meaning is decided later, in EditDataPriceChange. It strips digit-group blanks with withoutDigitGroupBlanks. If the text is not a comma-decimal number, it falls back to ValidateNumberText and reports the text. So a wrong keystroke in the amount is only caught after the fact. I want the filter to accept a per-box rule that sees the text before and after an edit. The rule either lets the edit in, possibly rewriting it, or refuses it with a note. An empty note refuses silently. The filter already has the before-text in m_previous and already has the queued-tooltip path, so a rule hook there fits better than more logic in the change handler.

The tooltip code becomes a shared showNote, and refusedEdit gets its own queued signal. The rule should run only when the text actually changed. It runs before the length cut, so it sees the edit whole. If the rule rewrites the text, the caret moves to the end. The amount box drops its typing limit, and the change handler uses AmountText for partial amounts like " 500" or "-", so withoutDigitGroupBlanks can go. Tests should pin down that a refused edit leaves the old text and shows the note, and that grouped amounts still write the plain number.